Failed `Result` values carry their own failure record, a message plus a file path. File operations report errors through `IoResult` instead. Every caller has to repack one shape into the other, and the file field is filled unevenly: sometimes empty, sometimes the employee list for a plain "not found". I want one failure shape, with the message as the only payload.

Right now a failed `Result<T>` holds a `Failure` with `message` and `file`. Code in `EmployeeExists`, `FindEmployee`, `CheckPin` and the punch stores takes `read.error` from an `IoResult` and wraps it as `Failure{read.error, somePath}`. The path it attaches is not consistent. `ServerPunchStore::payPeriods` passes an empty `QString()`. `FindEmployee` attaches `EmployeeListPath()` even when the list was read fine and the name simply is not there. Where the path matters, the message already contains it, because the unreadable time-file test checks that `message` contains the file path. So the `file` field adds nothing. I'll make the failure side of `Result` an `IoResult` and build failures with its failure constructor, keeping only the text. Callers then read `.error` in place of `.message`.

Headers that only need `Result` should not drag in `FileStore.h`. Each source file that uses `FileStore` or `IoResult` directly therefore has to include it itself, and there are many of them across data, sync and reports. `RunReportRequest` switches to `report.failure().error`. In the tests, `.message` becomes `.error` and the `.file` assertions go away. `findEmployee_withoutMatchGivesNoFields` should now pin the exact text "Employee not found". The unreadable-file test should still require the path inside the error text.